GameState's data members and helpers use capitalised names such as Categories, SelectedCategory, Players and CardCount(), unlike the lower-camel style used elsewhere (allCategories(), selectedCategoryName()). Rename them to the project's usual casing so the struct reads consistently and callers stop mixing styles.

GameState mixes two naming styles. Fields like Categories, SelectedCategory, Players, CurrentPlayer, PairCount, TimedGame, CardMisses, NewRecord and ResumedGame, and helpers like CardCount(), PlayerCount() and TimeLimitText(), are capitalised. Beside them sit allCategories(), selectedCategoryName() and selectedCategoryPrefix() in lower camel case. Each member should take the lower-camel form, with the comment that refers to Categories[i - 1] updated to match. I am only changing names, so defaults and semantics stay as they are, including selectedCategory starting at 0 to mean all categories.

Every use must follow, or the build breaks. That includes the two category accessors in the state's source file, the desk test helpers, the simulation driver, and this candidate-picture test, which sets categories and selectedCategory. Anything else that touches the state, such as the board and setup windows, probably also needs a look. The tests need no new assertions: the existing comparisons in buildCandidatePictures, including the MaxCandidatePictures cap and the 600-picture count for a single category, should pass unchanged. That shows the rename changed no behaviour.